The latency model for the packed detector counts each step as a separate multiply and add. The packed kernel runs these loops with fused multiply-adds, so the model overstates the loop-carried latency of the split, the phase splitters and the energy smoothers. The counts and their explanation should match the fused form so the cost figures stay trustworthy.

Today `packedDetectorChains` describes the split's seven sections as one loop costing a multiply and an add, and the four smoothers the same way. The phase splitters are two loops of eight allpass chains, each costing an add, a multiply and a subtract per two samples; that comes to 2 * 1.0 in the first column and 2 * 0.5 in the second. Reading the comment against the numbers, the first column is probably adds and the second multiplies. That is the unfused picture. With fused multiply-adds, the biquad's y = fb1·y1 + (…) is one multiply-add on the carried path, and an allpass y = a·x + (a·y2 − x2) is two multiply-adds per two samples.

I count each fused operation as a multiply, because its latency is a multiply's. Adding a separate column for it would ripple into every other chain table and its consumers. So the split and smoothers become 0 adds and 1 multiply, and the phase splitters 0 adds and 2 * 1.0 multiplies. The comment has to say this convention. Any printed or checked totals derived from these rows will drop, and any expected values that depend on them still need a look.